The roundabout layout (four arms, the ring, its central island and the splitter islands) is drawn only inside the roundabout scene, with its centre hard-coded there. Other illustrations that need the same roundabout, such as upcoming scenes with pedestrians, would have to copy all that drawing code. The roundabout's road layout and centre should be reusable by any scene, and the existing scene should look exactly as it does now.

Today RoundaboutScene paints grass and then draws the whole roundabout inline. That covers the two asphalt strips for the crossing arms, the asphalt disc of radius 108 around a local centre at (225, 150), the outer marking at 104, the green island at 52 with a darker core at 22, the marking at 54, and four light splitter islands at the ends of the arms. After that it builds the paths for the arrows and vehicles from the same local centre c. Nothing outside the scene can reach that geometry. The next scenes would have to copy about two dozen drawing calls and a magic point, and then keep them in step by hand.

I'll move the road drawing into a shared helper, RoundaboutRoads, next to Crossroads, and expose the centre as RoundaboutCentre in the shared header. The header comment will note that the ring runs between radius 54 and 108, so later scenes can place vehicles on it. The scene keeps its local c, now taken from the shared constant, so the arrow and vehicle paths below need no edits. The helper leaves the painter with no pen and the island brush set, just as the inline code did. Following calls therefore see the same state. A rendering comparison of the scene before and after should come out pixel-identical.